The dog card offers a way to note each dog's costs, but nowhere to record its health history. Owners want a health booklet on the card, holding vaccinations, treatments and their due dates, and opened from the documents section next to the costs. The section's description should mention it so users know it is there.

In DogCardForm::buildDocumenti the documents panel has a rich-text description and two captioned buttons, btnCartella and btnCosti, placed side by side in the row at y 372, 40 high. The costs button ends at x 750. The form class already declares btnCosti and btnPedigree as public members. I'll add a third captioned button, btnSalute, titled "Libretto sanitario", to the right of btnCosti at x 770 and width 166. It follows the same pattern as its siblings, so the status hints can look it up by object name and frmCani can connect its clicked signal. I still need to check that 166 fits within the panel width.

I'm also extending the paragraph that mentions costs, so the panel tells users they can keep the health booklet with due dates for vaccinations and treatments. sections[Documenti].first stays btnCartella, so the tab order entry point doesn't move. The header needs the new member. frmCani will hang a badge on the button. The status hint table and the manual figure each need an entry keyed on "btnSalute", the help page needs a HealthBooklet entry, and the help test pins the new chapter.